The 45° corner command builds its widened outline through two near-identical functions, one for the backward direction and one for the forward direction. They differ only in which edge, normal, neighbour and turn angle they use. Each one also counts its output size by hand and fills a host scratch array index by index. Other generation commands repeat the same small helpers: a left normal, an index wrap, a mitred offset vertex and a 500-point cast length. I want one construction that covers both directions, and helpers that are shared. The outlines the command produces must stay exactly the same.

Today `FortyFiveDegreeCorner` calls `BackwardTwin` or `ForwardTwin`. Each one casts a normal from the corner to find A on the margin, works out K with `CornerPoint`, casts from the second point to find H_B, finds the slope top with `SlopeTop`, and then allocates a `host::ScratchArray` from the document. The array size is counted up front from `a`, `s`, `e` and the corner index, and the margin is copied in with `keep`/`insert` lambdas in one of two orders, depending on whether the kept stretch wraps past index 0. The two functions are mirror images. Backward casts along `nNext`, offsets from `around->prev` along `dPrev`, reads the margin vertex at `a + 1`, takes `d2` from B's next neighbour, turns by π/4 and emits the H_B and midpoint points before the run. Forward swaps every one of those choices, turns by 3π/4 and emits the midpoint and H_B after the run. Every fix has to be made twice, and the hand-counted sizes are a quiet place for them to drift apart.

My plan is one function, `WidenedStretch(in, backward)`. It picks those few vectors and indices up front from the flag and then runs a single body. It should not touch the document at all. It builds the run into an ordinary growable `geometry::Outline` and hands it, together with the margin and the two kept indices, to a shared splice helper. Backward passes `(a, s)` and forward passes `(s, a)`, which are exactly the two orders the old `keep` logic used. The splice keeps the margin from the first index round to the second, including the wrap-around case, and puts the run after it. Only once the whole outline exists does the caller copy it into scratch memory for `BuildResultOutline`. I prefer this to keeping two functions that share a lambda. The duplication sits in the setup, not in the copying, and taking the allocation out of the construction removes the size arithmetic entirely.

The per-vertex mitre in `OffsetVertex` duplicates the other commands' versions. It shifts along the arriving edge's normal and, after a non-left turn, takes the intersection of the two moved edges when one exists. I want to move that into a shared geometry helper and keep only the clamping to K and S here. The local `Outward` is the same rotation as the others' `LeftNormal`, and `Wrap` is a cyclic index, so both should come from geometry. `kNormalReach` and the other commands' 500-point cast lengths should become one shared reach, and it should probably keep that value so no cast reaches differently. The opening, one-side and right-angle commands need the same substitutions. The right-angle file's include of the corner scratch header also needs a look once scratch handling moves.

The failure paths must stay as they are. The command still returns false when the corner cast misses, when the second cast misses or lands on the same margin edge as `a`, or when `SlopeTop` finds no drop. A failed scratch copy also returns false, as the failed allocation did before. The run loop still walks from `e` to the corner going backward, and from the corner to `e` going forward, with K and S substituted at its ends.

On lengths: the old count was the kept margin span plus the run, where the run is the wrapped distance between `e` and the corner plus one, plus the two H_B/midpoint points. The splice has to produce that same total, with no duplicated or missing boundary vertex where the margin wraps.

Tests should pin the exact points for both directions, in both the non-wrapping case and the wrapping case (a > s going backward, a < s going forward), against outlines the current code produces. They should also check that each early exit still makes the command return false and leaves `state.resultArt` empty. Because the construction no longer needs a document, it can also be tested directly on plain outlines.